A road piece used by the router and location matching should be able to give its point list straight from the map, by reference, without copying. When it carries its own points, those should be used instead. Nothing tests this today. It matters because per-fix geometry copies are wasteful, and it is easy to read stale or wrong points.

The test builds a small residential road scene. It installs the dataset with an empty jam table and fills an Edge_geometry with the path id of the road that starts at (0,0). It then checks the addresses. Both points() with no argument and points(scene.objects()) must return a reference to the very same vector that the object store holds, parts.at(0).points. They must not return a copy. The no-argument form probably finds the map through whatever install() set up, so that global or installed dataset has to be in place first. I still need to check that the router header gives both overloads and that they agree.

The second half pins down the override. Once own_points is set to two scene points, points() must return them, not the stored geometry. I compare by value here, because identity of own_points is not the promise. Comparing pointers for the map case is the real point of the test. An equality check would still pass if a copy crept in, and that copy is the regression I care about. The test only covers the first part of the path. Multi-part paths are a case I leave open.